Printing unattended from the command line ignores a template's connected import data file. The labels come out blank, or the run fails when the data file sits beside the template. This is how the bundled address-sheet sample ships. Unattended runs should print one label per imported record, find data kept beside the template, and report data errors in readable text.

Today, RunPrintMode takes only the ProgramContext. The print engine's runWithImport path needs an ImportConnection, and there is no helper that builds one for a run with nobody present. So I am declaring two helpers next to the engine. PrintModeImport fills the connection from the context: line mode when crOnlyDataFiles is set, comma mode otherwise, and unattended set to true. If a relative name does not exist as given but a file of that name exists in the template's directory, it uses that file. Otherwise it keeps the name as given. Names are converted through Cp1252 both ways. ImportProblemText turns a RunResult into one message. It returns empty when there is no dataError. It skips kMsgUnknownCommand, which is only logged. It uses the reporter's catalogue text when a reporter is present, a numbered fallback when not, and a generic line when only skipped problems remain.

Beyond this header, the print-mode side gets PrintModeServices, so callers can pass the dBASE import library and a status log. The sample writer records "addresses.txt" in the template and prints one label per record. Tests should pin down the beside-template fallback, including that absolute and existing names stay as they are, and the skipping of unknown-command problems.